The icon switch in DesktopServices::messageBox puts each case, its setIcon call and its break on one line. That breaks the project's usual layout, where a case label and its statements sit on separate lines. The code should be laid out consistently so it reads and diffs cleanly, with no change in behaviour.

In messageBox, the switch on request.icon maps MsgIcon::Information, Warning, Critical and None to the QMessageBox icons Information, Warning, Critical and NoIcon. Each mapping is crammed onto one line with its label and break. Other code that goes in alongside this, such as the new frmStart source, puts one statement per line, even for short bodies like the DropFrame event handlers. This switch is the odd one out, and a formatter run would probably flag or rewrite it anyway.

I am only moving each setIcon call and its break onto lines of their own under the case label. Which icon each case gets stays the same. So does the order of the cases, and none falls through or gains a default. The title, text and button handling around the switch are left alone. Since behaviour does not change, no new test is needed. Existing checks that each MsgIcon value yields the matching QMessageBox icon should keep passing.